When the app appends pages to an existing PDF, it first copies that PDF to its final name in the folder and only then adds the pages. If the run is killed partway, a half-built PDF sits in the user's folder under a real name. Copies also ignore the source file's permissions, so a copy of a private file can end up readable by others. The copy should be made beside the source under a hidden working name, keep the source's permissions from the start, and get its real name only once every page is in.

Today `FSpFileCopy` does everything in one body. It resolves the source and destination folder, checks the name length and that the target is free, and optionally preflights free space with `statvfs`. It then writes the data into a temporary file made by `FSCreateTempBeside`, copies the Finder info, and renames the temp into place with `RenameNoReplace`, unlinking the temp on failure. The temp is opened with mode 0666, so the copy gets whatever the umask leaves, not the source's mode. The PDF path builds on this: `CreateNewPDFFile` picks a free `baseName` or serial name and copies straight to it, and only afterwards are the pieces appended. So a partial or failed append leaves a file with a real name behind.

What I need is the same copy, minus the final rename: a file under a hidden working name beside the source, which the PDF code can fill and later rename into its serial name in one step. I will not call `FSpFileCopy` with some hand-made name. It insists the target not exist and always renames into place, and the working name should come from `FSCreateTempBeside`, which picks a free serial name and records the path so a later start can clean it up. Instead I will split the middle of `FSpFileCopy` into a helper in an anonymous namespace, `CopyToTempBeside`. It takes the source path, the folder, the target used for naming, the buffer, the preflight flag and an out-parameter for the temp path. It checks for a directory, preflights, copies the data and Finder info, and unlinks the temp itself on any failure.

`FSpFileCopy` keeps its argument checks and `dupFNErr` check, calls the helper, then does `RenameNoReplace` and unlinks on failure. The new `FSpFileCopyBeside` resolves the source, calls the helper with `FpParent(source)` as the folder and the source itself as the target, and turns the temp path into an FSSpec with `FSpMakeFromPOSIXPath`. If that last step fails it must unlink the temp, or a stray hidden file stays behind. A null `copy` is a `paramErr` up front. It passes a null buffer and zero size; the copy loop probably already handles that, since `CreateNewPDFFile` did the same through `FSpFileCopy`, but I should confirm.

For permissions, the temp is opened with `st.st_mode & 0777` from the source's stat, so a private file's copy stays private from its first byte. That is still filtered by the umask, which can only narrow it. Separately, `FSCreateTempBeside` gains a step that gives the temp the target's mode when the target is a regular file. For the beside copy the target is the source, so both agree. For `FSpFileCopy` the target does not exist yet, so the open mode is what counts.

Around this, the header declares `FSpFileCopyBeside`, and `FSIsTempPath` lets `IsUnnamedPDFCopy` recognise a working copy. `CreateNewPDFFile` and `CreateOldPDFFile` give way to `CreatePDFCopy` and `NamePDFCopy`, which tries names with `FSpRename` and skips `dupFNErr`. `AppendPieces` takes a `copyName`, keeps the pieces until naming succeeds, and restores them on failure. Every former caller of the old two functions still needs a look, to pass the base name and to delete an unnamed copy after a failure.

A test should pin down several things. A beside copy lands in the source's folder under a name `FSIsTempPath` accepts, with identical data and Finder info and the source's mode (for example 0600). A directory source gives `paramErr` and a null `copy` does too. No temp survives a failed copy or a failed rename. `FSpFileCopy` of a 0600 file yields a 0600 copy under its chosen name. `NamePDFCopy` moves past a taken name to the next serial.